In the port search test's table of cases, the first case is wrapped across two lines while the other sits on one. This makes the table harder to scan and compare row by row. Each case should read as a single line, and test behaviour should not change.

The table in ListsTheTwelveLowestOpenablePortsLeavingOutTheSkippedOne has two cases, each with an openable set, a skip value, the expected listed ports and the highest port probed. The second case, {1, 3, 6} with skip 3, already fits on one line. The first, with fifteen openable ports, a skip of -1, twelve listed ports and 120 as the highest probed, has its expected vector and probe bound pushed onto a continuation line. The table ends with a clang-format on marker, so it probably opens with a matching off marker, which means the layout is fully under my control.

I am joining that first case onto one long line so that every case is exactly one row. Since the formatter is off there, it will not re-wrap the line. This is purely a layout change. The values and the loop over cases stay the same, so the test checks exactly what it did before and needs no new assertions. Nothing else has to change.